The line diff built on libgit2's buffer diff misbehaves when memory runs out. If storing a hunk or a line fails while libgit2 is calling back into our code, the C++ exception unwinds straight through libgit2's C frames. That skips the library's own clean-up and leaks whatever the diff holds. When libgit2 itself runs out of memory, the error is ignored and the caller gets a truncated hunk list as if it were the complete result. Both cases should instead surface to the caller as an out-of-memory failure, with no leak and no partial diff.

Today `diffLines` calls `git_diff_buffers` with two C callbacks, `onHunk` and `onLine`. They append into `HunkCollector::hunks` through `push_back`, and `onLine` also builds a `std::string`. Both of those can throw `std::bad_alloc`. Nothing catches the throw inside the callbacks, so it propagates through libgit2's xdiff frames. Those frames are C and have no unwinding clean-up, so buffers the diff allocated are never freed, and it is unclear whether unwinding through them is even well-defined. Separately, the return value of `git_diff_buffers` is discarded. A negative status from libgit2 running out of memory on its own leaves `collector.hunks` half-filled, and we return it as a real diff.

I want exceptions to stay on the C++ side. Each callback wraps its allocation in a try block, catches everything, and stores `std::current_exception()` in a new `exception_ptr` on the collector. It then returns -1, which tells libgit2 to stop and unwind normally through its own error path. After `git_diff_buffers` returns, `diffLines` rethrows the stored exception, so the caller sees the original exception type rather than a translated one. I considered translating every negative status into an exception, but I'd rather react only to the out-of-memory class. I read the status, look at `git_error_last()`, and throw `std::bad_alloc` when the error class is `GIT_ERROR_NOMEMORY`, since a partial diff is no result. Other libgit2 failures keep today's behaviour of returning what was collected; whether that is right deserves a separate look. The stored-exception check must come first, because after a callback aborts, `git_error_last()` reflects the callback's error and not memory. The new includes `<exception>` and `<new>` are needed.

A test should inject an allocation failure in one of the callbacks and confirm that `diffLines` throws `std::bad_alloc` instead of returning hunks. It should also confirm that libgit2's clean-up still runs, which a leak checker can observe. Normal diffs must still produce the same hunks.